Today a forward run (`puente exportar`) overwrites the tables in the working directory and loses the old ones for good, even when they are damaged or in another letter case. Before replacing anything, it should keep each old table whole as a backup under CopiasPuente, filed under its table's name. If that backup cannot be made, the run should stop with nothing changed.

This file holds the small helpers for table files. TableFileExists already matches name + ".DBF" against the directory entries without regard to case, but it only answers yes or no. To back up the old table I need the actual file on disk, for example "proft.dbf" when the table is PROFT, so the copy can be stored as PROFT.DBF. I'll add TableFilePath, which returns that path or an empty string. It first tries the exact upper-case name through QFileInfo::isFile, which is cheap and requires the entry to be a file. Only if that fails does it scan the entries case-insensitively. This needs QFileInfo included.

The backup step that calls this probably lives elsewhere and still needs a look. Old .MDX indexes are not kept. Tests should pin down that a lower-case proft.dbf lands in the backup as PROFT.DBF with its bytes unchanged, that a missing table yields no backup entry, and that the backup set equals the old tables.